The test broker's TLS setup creates a test CA, a separate server key and request, and signs the server certificate with that CA. That is more than the tests need. The broker should use one certificate that clients can trust directly as their CA file, and the header's comments should describe this.

Today, when BrokerOptions::tls is set, the constructor runs openssl four times. It makes a CA, an unrelated "other" CA, and a server key and CSR. It then signs the CSR with the CA, using an extension file for the subjectAltName. The mosquitto config gets cafile, certfile and keyfile. Clients point at caFile(), which is documented as the certificate that "signed the broker's". None of the TLS tests need a chain, so I'll replace it. The broker's certificate will be self-signed for CN=localhost, with the subjectAltName for DNS:localhost and IP:127.0.0.1 given inline by -addext, and written straight to ca.crt. The config then only needs certfile pointing at ca.crt plus keyfile, and the cafile line goes.

caFile() keeps its path, so callers are unchanged. Only its comment and the tls comment in BrokerOptions change, to say it is the broker's own certificate. otherCaFile() still signs nothing here, so the rejection case survives. The SAN has to stay, because clients probably check the host against 127.0.0.1. -addext needs a newer openssl, which is worth a check on the build machines. Tests should show that a client trusting caFile() connects and one trusting otherCaFile() is refused.